Two tray tests can't work on macOS. One holds start-up with LD_PRELOAD, which the macOS loader ignores. The other lowers the running tray's descriptor limit with prlimit, which macOS lacks. Because of them the tray suite can't be built or run cleanly there. On macOS these two should show as skipped, each with a one-line reason. On Linux they should run exactly as they do now.

TerminationDuringStartUpOpensNothing sets LD_PRELOAD to PELLAMY_SLOW_BIND and points PELLAMY_SLOW_BIND at a "binding" file so that start-up is held while the dashboard binds. On macOS the preload is never loaded, so the hold never happens and the test probably waits or fails. Everything it calls exists on both systems, so a runtime check of PELLAMY_LINUX_CALLS followed by GTEST_SKIP is enough. That also keeps the body compiled on macOS. AFailedWaitEndsTheTray is different: it probably needs prlimit, which doesn't exist on macOS, to compile at all. So there the skip goes under #if !PELLAMY_LINUX_CALLS, and the whole Linux body goes in the #else branch. I key both checks on PELLAMY_LINUX_CALLS, the same switch that now picks MSG_NOSIGNAL for send_flags, rather than on feature macros one at a time.

The tricky part is that AFailedWaitEndsTheTray already has its own inner #if/#endif around the sanitized-tray expectation. The new #else has to enclose that block, so the function ends with two #endif lines in a row. The check I want is simple: on Linux both tests still run and assert what they did before, and on macOS the file builds and both tests are reported as skipped with their reasons.